The hint bubbles (info, second info, warning and error) look wrong with the shipped display scheme. The sign that marks each kind of hint sits too close to the bubble's left edge, or runs over the frame's border, when it should stand inside the bubble's title band. Below the band, the left side of the bubble shows seams where the corner pieces and the left edge fail to line up. The shipped hint frames should show their sign clearly inside the band, and the left column should run down as one even edge. These frames are what users see for every hint, warning and error.

CJXPixmapFrame builds a hint bubble from pieces: TOP_LEFT, LEFT, BOTTOM_LEFT and so on. The loaders LoadHintInfoFrame, LoadHintInfo2Frame, LoadHintWarningFrame and LoadHintErrorFrame take those pieces from the display scheme. The existing tests in this file paint frames built from test pictures. None of them checks what the shipped data gives. So if the shipped top-left piece is a different width from the left and bottom-left pieces, the column below the band would probably seam. And a sign placed in the corner piece can end up pressed against the border. The fix itself is most likely in the shipped pictures or in how the loaders place them, and I still need to look at which.

I want a test that runs on the real data. It calls k4test::UseGeneratedData, resets the scheme with CDSDisplayScheme::RemoveScheme, and then InitScheme. It loops over all four loaders through a member-function pointer, so every hint kind is covered by one body, with SCOPED_TRACE on GetType to tell them apart. The test pins down several things. TOP_LEFT, LEFT and BOTTOM_LEFT must have equal widths. Then I paint the frame at 120 by 60 and take the band's colour at (60, 20). Inside the band, for rows from 3 up to the top margin minus 3, and for x from 2 up to 60, I collect every pixel that differs from that colour. That keeps clear of the border lines. The pixels found must not be empty, must start at x 5 or more, and must be at least 10 tall, so a thin stray line cannot pass as the sign.

Below the band, the pixel at (10, 45) should equal the fill at (60, 45), so the left column is plain fill apart from its border. One edge case: the band's sample point must not itself land on the sign. At x 60 it should be well to the right of the sign. One other new test in a related file sets up the shipped scheme the same way, so the setup stays consistent across them.